Receiving a project into a folder that already holds a project of the same name currently replaces the local files, including older spellings of those names. That silently destroys someone's work. The local project must stay untouched, and the incoming one should be kept under a free name. The user needs to be told which name it ended up under. Error reporting should also be consistent: errors raised while a phone-line event is being handled should reach the same coded message box the transfer form uses, and should not be reduced to plain text.

Right now TFormTransfer has its own ShowError. It ignores EAbort, sends an ETransferError to MessageBox->ShowCodeMessage with TransferText::Code, and otherwise falls back to TApplication::PlainMessage. TPhoneLine::Deliver handles exceptions thrown inside event handlers differently: it only passes e.what() to ShowPlainMessage. So a coded transfer error raised during a callback is shown as bare English text, and the form is the only place that knows the coded route. I am moving that logic into TPhoneLine::ShowError so the form and the line share one path. The form then calls TPhoneLine::ShowError, its private copy goes away, and so does its include of ui/UApplication.h, which it probably no longer needs.

The shared version also handles MException through its Code/SubCode/Args fields. When there is no MessageBox, or the error is of any other kind, it falls back to ShowPlainMessage. It is probably a static member, since the form calls it through the class name.

The second need is the keep-under-a-free-name receive. The receiving code now records SentName and KeptName in its result. After ReceiveFiles hangs up, the form compares the two. If KeptName is non-empty, differs from SentName, and a MessageBox exists, it shows TransferText::KeptAs with both names, each passed through CatalogueArg and joined by ';' to fill the two argument slots. An empty KeptName must not produce a message, and neither must a matching name. Tests should cover the cases where the local files are left byte-for-byte as they were and the received files appear only under the free name: an exact clash, a different spelling of one file, a folder under the picture's name, the first copy's name also being taken, and names that belong only to an unrelated project.